Reading a saved list from the portable settings file is far too slow once the list gets long. Today each entry is fetched from the file separately, so a list of thousands of items (recent files, history and the like) means thousands of lookups in the settings file at startup or whenever the list is loaded. I want long lists to load quickly, with exactly the same result as now: the same items, in numbered order, no more than the stored count, and empty entries skipped.

At present ReadFileList reads the list's count through ReadFileNumber and then loops from 1 up to that count, capped at 100000. For each index it calls ReadFileText with a 32768-character limit and keeps the non-empty values. Every call is probably a separate private-profile lookup, and each of those likely rescans the file. The cost therefore grows much faster than the list does, and a list of thousands of items turns into a visible delay.

I plan to read the whole section once with GetPrivateProfileSectionW and parse the "name=value" strings myself. The buffer starts at 64K wide characters. The API signals a truncated result by returning the size minus two, so I grow the buffer fourfold until the result fits, stopping at 1<<26 characters. I only want entries whose name starts with the key plus a dot, which I take to be the form ListKey produces; that is worth confirming. A "Count" suffix gives the count. A suffix that parses fully as a decimal number from 1 to 100000 and has a non-empty value goes into a std::map keyed by that number, which keeps the items in ascending order even if the file stores them out of order. At the end I keep only numbers up to the count. If there is no Count entry, the count stays 0 and the list comes back empty, which matches the old early return. Reading a whole section and filtering it seemed simpler than keeping one lookup per item and trying to make each lookup faster.

A test should cover several cases: a list of several thousand items, large enough to overflow the first buffer, coming back complete and in order; gaps and empty values being skipped; items numbered above Count being ignored; non-numeric suffixes, and keys for other lists in the same section, not leaking in; and a missing Count giving an empty result.